Loading a large channel catalogue costs too much memory and time, because every channel and every piece of its text sits in its own small heap allocation. Channels loaded together should be stored compactly and freed together. Lookup by name, byte-wise ordering, "first channel of a name wins" and pointer lifetimes until the next reload must all stay as they are.

Today `BuildCountry` keeps each channel in a `std::map` as its own `std::unique_ptr<Channel>`. Each channel's `p_value_`, `provider_` and source URLs are separate strings, and its sources live in a growing vector, so a big catalogue makes many small allocations. There is also a duplicate-name hazard. `BuildChannel` pushes the channel into `all_channels_` before `emplace_hint`. When a country repeats a name, the map probably drops the new node and leaves a dangling pointer in the list. I will let countries built together share one batch: a channel store plus a text arena. The country's channel index becomes a sorted vector of (name view, channel) pairs, finished once after filling, and `find` binary-searches it. That is cheaper than a map and keeps the map-like iteration callers rely on.

`BuildChannel` will take a mutable `Country` and ask it to add the channel by name. If the name already exists it returns nullptr before touching `all_channels_`, so the first one wins, as the binary builder already does. Texts are copied into the arena, and sources become a span sized by counting children "0", "1", and so on up to the first gap. The same stopping rule applied before. `MakeCountry` takes the batch, and the binary builder passes one batch per build. The address channel's sources would point into an arena too, so it needs its own arena that is replaced together with it. Tests should cover duplicate names (first kept, list size right), the source count stopping at a gap, sorted order and `find`, and replacing the address channel.